The generator that writes example logger recordings has two weaknesses. First, the loop that turns the traffic source into records, adding a CAN frame or a LIN frame, is written out twice: once for the fixed-count recordings and once for the large benchmark recording that is grown to a target size. The two copies can drift apart. Second, asking it to write to a bare file name with no directory crashes. Creating the parent directory of such a path throws, so the file is never written. A plain file name should work like any other path.

In `Recording`, a loop runs `frames` times. Each pass makes a fresh `CanFrameRecord` and `LinFrameRecord` and asks `traffic.Next(time, can, lin)` which one it filled. It then hands the right one to `writer.Add`. `LargeRecording` has the same body inside a `while (writer.RecordBytes() < target)` loop. The writer is now laid out through the image writer and should not be copied, so I keep the step to a function that borrows everything. I'll add a small free function that takes the `Traffic`, the running time and the writer by reference and adds one frame. Both loops then become one line each. Taking `time_us` by reference matters, because `Next` advances it, and a copy would stamp every frame at the same time. Both loops keep their own conditions, so the frame counts and the size cutoff stay exactly as they are.

`WriteFile` calls `std::filesystem::create_directories(path.parent_path())` without a check. For a bare name like "out.mf4" the parent is empty, and creating "" throws. I'll guard the call with `path.has_parent_path()`. I prefer that to catching the exception, because a real failure to create a directory should still surface. The write itself is unchanged and still reports failure through the stream state.

A test should pin down three things. A recording from a given seed and frame count has the same bytes as before the refactor. The large recording still stops at the first record that reaches the byte target. Writing to a name without a directory succeeds and leaves the file in the current directory.